Some functions in this file are squeezed onto one line, braces and all: the two TCieList subscript operators, CieListFull and ClearCie. The rest of the codebase puts each function body on its own braced lines. Reformat these four to match so the style is uniform and future diffs are cleaner. Behaviour must not change.

Today operator[] (both const and non-const), CieListFull and ClearCie are written as single-line definitions. Their neighbours, such as TCiePoints::Append, ResetCieData and AppendNewCie, already use the multi-line style, with the opening brace on its own line and the body indented. The companion files get the same treatment: short one-liners in the scene code are expanded, include lists are sorted alphabetically, and long expressions are rewrapped at a wider column limit. So this looks like the project's formatter settings being applied across the tree, probably a rule against short functions on a single line.

I only move whitespace and braces. Items_[Index(position)], CurrentScene().Points.Full() and CieCount = 0 stay exactly as they are, so generated code and behaviour are identical. No new test is needed; the existing suite should pass unchanged, and a rerun of the formatter should leave this file alone.